The CSV headers are kept in their own list, separate from the 36-column design of the tax agency's issued-invoice file. That list is being retired. The walk test that opens the CSV must build its expected header line from the column design itself, so it still checks the first line the export writes.

The test OpenCsvKeepsTheFileAndRunsTheOpener reads back the CSV that the walk produces. It builds the expected first line by joining kCsvHeaders with ";" and then requires "\r\n" after it. The CSV header drops kCsvHeaders and kCsvColumns, and the exporter now writes each column's csv_header from kIssuedInvoiceDesign. So this test would no longer compile, and even if it did, it would be comparing against a list the writer no longer uses.

I will loop over kIssuedInvoiceDesign as IssuedColumnSpec entries and join their csv_header fields in the same way. I keep the expected string built from the design rather than typing the header literally. That way the test pins the rule that the header line is exactly the design's headers in order, followed by CRLF. I leave the rest of the test unchanged: it still expects two newlines and 70 semicolons, which probably means the header plus one data row of 36 fields.